There is no way to start over. After a fall or a win, R only clears the result, and the hero carries on from wherever it stands. The player wants a key that puts the hero and the level back where they began and restarts the run, so that runs can be timed and retried fairly. Walking should also work from a gamepad, not only from the arrow keys.

At present the Plome constructor builds the limbs and poses them, but it keeps no record of where the body began. Its update reads the arrow keys and SPACE directly through input().keyDown with GLFW key codes. To reset the hero I need its starting pose, so I'll store modelMatrix into startMatrix once poseLimbs() has run in the constructor. A returnToStart() then restores that matrix, sets direction back to -Z and replaces motion with a fresh PlomeMotion. The capsule has to move as well, or the next physics step would pull the body back to where it was. So when the controller exists, I call setPosition with getPosition(), and finally re-pose the limbs.

For input I'll switch update() to actionDown with named actions. The game logic then does not care whether a key or a gamepad drove it. The action mapping itself still needs checking. A test should pin down that after returnToStart the pose, the facing and the controller position all match construction, even after the hero has walked and turned.